A monitor asking the report queue whether its worker is alive can be told yes after the worker's loop has already returned, for instance when the worker ends early by itself. Observe() should report the worker gone as soon as its loop has ended, so that monitoring is accurate.

Today Observe() counts the worker as alive when the thread handle `worker_` is valid, `WaitForSingleObject(worker_.Get(), 0)` returns WAIT_TIMEOUT, and no stop has been requested. A thread handle is signalled only once the thread has fully ended. That happens after WorkerMain returns, and probably after teardown that the queue does not control. So there is a window, possibly a long one, in which RunWorker is finished but the queue still claims a live worker. Waiting on the handle also makes a kernel call while holding `lock_`. I would rather have the worker state its own end: WorkerMain stores a `workerEnded_` flag with release order right after RunWorker returns and before it sets the finished event. Anyone who has seen that event then also sees the flag.

For the existence part I use `workEvent_.IsValid()`, which stands for "the queue has a worker". Like the handle test, this still counts a worker that has not yet been resumed as alive, because the flag is still false. `stopRequested_` still reports a stopped worker as gone. The header needs the new atomic. The test should pin down that a worker which ends early is seen as not alive within a bounded wait once it has written its result.